When software updates can't work on this machine (for example, the program wasn't installed from its package or PackageKit is missing), the About pane doesn't say so. It still promises a daily check and leaves the automatic-check switch usable. The pane should explain why in the person's own words and stop offering a setting that would do nothing.

Today the About pane builds its updates section with a fixed footer promising daily checks. It keeps the "check now" button sensitive only through canCheckForUpdates. The service already knows when updates cannot work, and it logs the reason. But the pane has no way to ask for that reason, so the user sees a working-looking switch and a footer that isn't true. I want SoftwareUpdateService to expose unavailableReason() as an optional string, with a subscription like the one canCheck has. Then the view shows a warning row first in the section, hides the footer, and makes the switch insensitive while leaving its value alone. I'd rather do this than hide the whole section, because the person should be told why.

The fake service gets an Observable optional string so view tests can flip availability after construction and check the change. Those tests should pin down a few things. The reason label's text and visibility must follow the reason. The footer must show only when there is no reason. The switch must go insensitive but keep its state. The initial state needs applying after gtk_widget_show_all, or show_all would re-show the hidden row.